When a grid shrinks below its current row, the current cell moves and the click handler runs. A handler that refills the grid, as a list frame does when its row changes, can then find the grid half-shrunk, and the grid, model and header can fall out of step. The handler should run once, after the removal is complete, and whatever it changes should stand.

I think the notification comes from Qt moving the current index while rows are still being removed. The currentChanged path probably calls OnClick at that point. If the handler then calls SetRowCount or SetCells, it works on a shape that is only partly updated, and the removal that is still running may undo what the handler did. A queued notification through the event loop would avoid the re-entry, but callers expect OnClick to have run by the time SetRowCount returns. So I will hold back the notification while the shrink runs. Once the model and header both have the new count, I compare the current row with the one from before and call OnClick at most once.

The test starts with ten rows and the cursor on row 8, then shrinks to four. It must record exactly one click, at row 3. The handler then grows the grid back to six rows and sets cell (1, 5). That re-entry must not cause a second click, and the refill must survive. The test checks that RowCount, the model's row count and the vertical header all read 6, that the refilled cell is there, and that the current index stays on row 3.